Several sources in the broker bridge no longer match the project's formatting style. Some lines run past the 100-column limit, some short functions sit on one line, parameter lists are wrapped unevenly, and there is a stray double blank line before `prepare_payload`. Please reformat them to the agreed style so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits and makes the code easier to review. Behaviour must not change: the parsing, the bounds checks and the exception messages should stay exactly as they are.

The payload and properties helpers work as they should. `whole_number` accepts booleans, float values with no fractional part and numeric strings, and anything else makes it throw `std::invalid_argument`. `bounded<T>` range-checks values. `parse_publish_properties` and `parse_client_patterns` check the JSON shape and pass failures back through the error pointer. The problem is layout only. The integral-double check in `whole_number`, its final throw, the `topic_alias` branch and both shape-check throws each run past 100 columns. `text_member` and `prepare_payload` are written as one-line bodies, and `prepare_payload` has two blank lines above it.

I plan to run the formatter over the whole set of files rather than fix these lines by hand, because the same drift is in the neighbouring sources. Those include the `disconnect_message` declaration and definition, `errorlog_message`, `onconnect_will`, `private_publish_HttpHandler_call`, `distributed_publish` and its HTTP variant, `whole_seconds`, and `first_reset_hour` and the `every_hours` call in the reset scheduler. If I edit by hand I would probably miss some of these, and the formatter's next run would undo my choices. The formatter gives one result for all of them: long argument lists are packed up to the 100-column limit, and short functions get a normal multi-line body. A few results look a little odd, such as the `every_hours` call breaking right after its opening parenthesis. I accept that rather than fight the tool with local overrides.

The main risk is a change in meaning hidden inside the whitespace. I need to check that every string literal stays whole, including "invalid literal for int() with base 10: {}", the properties-object and client-id-array messages, and the publish-interval message. The call arguments to `need(e.distributed_publish)` and `connect_message` must keep their order, with only the indentation changing. Each single-statement `if` that gets split across two lines still has its statement as the only body, and no braces are added or lost.

No tests need to change. The existing tests for property parsing, client-pattern parsing and the disconnect and errorlog message builders should pass as they are, and any that compare exception text must still match. A useful extra check is idempotence: running the formatter a second time over these files should produce no further changes. That confirms the tree is stable and that later edits will only show real content.